Wobble curves are still shared between whoever edits them and the audio thread. The audio side copies them through a retrying snapshot that can fail and leave a voice with no curve. Each copy carries room for a thousand points, though a wobble curve has eight. The audio thread also writes ranges back into the editor's curve. I want each curve to have one owner. The voice should receive a curve's points whole, in the same orderly way it receives other settings. An editor should be able to draw a curve at any size while the curve itself stays on its fixed grid.

Today a CurveModel does two jobs. Its owner edits plain points. publishCurve then writes them into one of two PublishedPoints slots, each guarded by an odd/even sequence counter, and flips pointsVersion. On the audio side, refreshCurveCache compares that version, calls trySnapshotCurve, and tries up to 16 times before its first good copy. If that still fails, it clears the lookup and gives up. The ranges are atomics. setUpWobble stores them into every engine curve from the note's side "so the owner sees them", which means the audio thread writes into state that another thread considers its own. Every slot, snapshot and lookup table is sized to kMaxCurvePoints, even though a wobble curve is kCurvePointCount points.

The root issue is that the curve is a piece of shared mutable memory rather than a value. The engine now applies EngineEvents, so the simplest fix is to let the curve travel as one. I will add a small CurvePoints type: a count plus a fixed array of kCurvePointCount points, comparable for equality. An event of kind Curve carries one. Engine::apply checks the row and checks that the count lies between 0 and kCurvePointCount. It then assigns the points and bumps curveVersions for that row. refreshCurveCache becomes a plain comparison of version and samples, with no retry loop and no failure path. wobble.samples stops being atomic too.

I could keep the seqlock and shrink its slots, but that keeps the lock-free reader, the failure case, and the per-element atomics, all to solve a problem the event path already solves. CurveModel becomes single-threaded: rangeX, rangeY and the points are plain fields. publishCurve, PublishedPoints, CurveSnapshot and trySnapshotCurve go away, and so does the comment promising that a moved point is seen old-or-new by lookups. To cross between the two worlds, I will add curvePointsOf and setCurvePoints, plus startCurvePoints for a fresh curve laid out on the middle line. The Engine constructor fills its curves from startCurvePoints. To let both a model and CurvePoints share the layout code, I will factor it into a helper templated on array capacity.

The lookup table must stay usable for editors holding more points than a wobble curve. So CurveLookupOf becomes a template on N, and CurveLookup is the eight-point instance the voice uses. buildCurveLookup takes a pointer and count instead of a snapshot. It leaves out anything beyond N, so an oversized count cannot overrun the table. Explicit instantiations for CurveLookup are declared extern here and defined alongside the implementation.

Renaming kCurveWidth and kCurveHeight to kCurveGridWidth and kCurveGridHeight makes the point that the 160 by 70 grid is the curve's resolution, not a widget size. An editor drawing larger converts through toRangeUnits and fromRangeUnits, which round back onto the grid. Since setUpWobble no longer pushes ranges into the owner's models, whoever edits a curve probably has to set its ranges itself; that needs a look. Call sites that read rangeX through load, or that used kCurveWidth, publishCurve or takeSettingsFrom, must all be updated.

Tests should pin several things. startCurvePoints should give kCurvePointCount points, first at x 0, last at width minus 1, all at height over 2. curvePointsOf followed by setCurvePoints should round-trip. fromRangeUnits of toRangeUnits should return grid points. A Curve event with a bad row, or a count above kCurvePointCount, should change nothing and leave the version alone, while a valid one should bump the version and rebuild the lookup. buildCurveLookup given more than N points should use only N.